The threads option is too forgiving. Values like "-t=4x" or "-t= +16" are silently accepted as 4 or 16, and "-t=2.5" or "-t= 4" probably slip through in the same way. Anything that is not a plain count from 1 to 1024 should be rejected, with the default of one thread per CPU kept. The message should also say which values are allowed, so that a mistyped value gets noticed and fixed.

Today the options test treats "-t= +16" and "-t=4x" as valid, so the thread parser probably reads a number in strtol style: it skips leading whitespace, takes a sign, and stops at the first non-digit. That is why trailing junk and padding get through. The parser needs to demand that the whole value is digits and nothing else. I also need to check how it handles the range 1 to 1024 and overflow. "-t=99999999999999999999" and "-t=1025" must still fall back to 0, which means one per CPU. Rather than accept some junk and refuse other junk, I am making the rule strict: a plain decimal count or nothing.

The message changes from "Invalid threads - using the default (one per CPU)" to one that names the number of threads and the allowed range 1 to 1024, so the test's expected string has to follow. In the test, "-t= +16" and "-t=4x" move out of the accepted list, and "-t=4x", "-t=2.5" and "-t= 4" join the rejected list. Each rejected value must leave threads at 0 and print exactly the new message. The accepted cases "-t=1", "-T=8" and "-t=1024" must stay silent.